The posterior extraction loops visit every lane of every vector whenever any lane passes the score test. This wastes time in a hot path, because only a few cells per vector are usually kept. Visiting only the kept lanes should make posterior computation cheaper and leave its output unchanged.

In PosteriorLanes, for each row I compute a vector score per column and build a keep mask from score >= minScore, li >= 1 and lj >= 1. I skip the column if AnyLane of keep & used is false. Otherwise I loop l from 0 to count and test keep[l] lane by lane. That scalar sweep reads every lane even when one is set, and it has a branch per lane. Kept cells are sparse, so most of that work is wasted. PosteriorBand has the same pattern. I want a LaneBits<W> helper that turns a mask into a bitmask, then iterate with ctz and clear the lowest bit each step.

One subtle point: the old loop tested keep and ran only to count, while the new one uses keep & used. It probably relies on used marking exactly the active lanes, which I need to confirm. The visiting order stays ascending by lane, so the push_back order into rowOf is unchanged. A test should compare the emitted posterior cells against the old per-lane loop for every vector width and for partial lane counts.